The two arrows beside the lighting effect list stay visible and keep stepping once a second even when the lighting switch is off or there is no lighting panel. They should appear and tick only while the effect list itself is showing.

Today PlanTimers sets plan.arrows to true whenever the window is visible. The arrows' once-a-second step runs regardless of the lighting switch or whether a lighting panel exists. UpdateTimers never hides the arrow buttons either. The preview timer already follows hasLightingPanel && lightingSwitch, so the arrows are the one piece of the effect list's furniture that ignores that condition. I want one predicate, declared in this header next to PlanTimers, that says when the arrows show. PlanTimers uses it for plan.arrows, and the dialog uses it to set leftArrow_ and rightArrow_ visible. That way the timer and the visibility cannot drift apart.

I could repeat the preview expression inline. A named function makes the "arrows go with the effect list" rule explicit and lets tests assert it directly. The hidden or minimised case still returns early before any of this. I also update the TimerPlan comment. A test should check that with the switch off, neither PlanTimers(s).arrows nor the predicate is true.